The export button on the goods list only shows a notice that exporting isn't available yet. Users need to save the goods list they are looking at to a spreadsheet, with the same rows and order as on screen. The member list needs the same.

Today BtnDc_SpClick checks permission 40 and then only shows "导出功能尚未提供。", because no spreadsheet writer exists in this version. The writer now lives apart from the UI. queries::installExporter registers a callable with core::Subsystems::setListExporter, so the page only fetches core::Subsystems::listExporter() and calls it. If nothing is installed, the callable is empty, so I keep the old notice for that case rather than failing. I pass the exporter the model, for its columns and probably its sort field and direction, together with a fresh ListSource from shownRows(). The export then reads every row of the list shown from the first row, not just the pages the grid has already loaded.

I give the model an object name, "商品列表", which probably becomes the name of the exported workbook. The member page gets the same treatment with "会员列表" and a shownRows() that refreshShown now reuses. The goods page needs to provide shownRows() if it does not have it yet. A test should check two things. With no exporter installed, the notice still appears. With a stub exporter installed, the stub receives this model and rows that match the current filter.